When a PHP script makes its own run folder read-only, the temporary copy of the script cannot be deleted after the run, and today the user is told nothing about it. Any warning the script gave may be lost along with it. The leftover copy should be reported once, with its path and the reason it could not be removed, and the run's picture should still be collected normally.

The test I am adding runs a script that calls chmod on its own directory with mode 0555 and then draws a 2 by 2 picture. Removing files_.TempScript() afterwards fails with a permission error. The run must report this through LeftScript() in this exact form: "The temporary copy "<path>" of the script could not be removed: Permission denied. A warning the script gave may be lost with it". The copy must still exist on disk, and Collect() must still return the picture with width 2. So the cleanup step has to record the removal error instead of ignoring it or throwing, and expose it once through LeftScript(). I still need to check how ScriptRun cleans up today and where that message belongs.

The superuser ignores directory modes, and tests may run as root, so the run has to happen as an ordinary user. I am adding an unprivileged.h helper, velinto::test::Unprivileged. It takes base_ and a lambda and returns the lambda's bool. The assertions sit inside the lambda and the result is checked with EXPECT_TRUE afterwards. Once the lambda returns, the test sets runDir back to 0755 so the fixture can tear the folder down.